The event results need their two builders working to a precise contract. A race replay should become a race result in which hidden drivers vanish silently, a driver's second entry is dropped with a warning naming him, disqualified drivers (by replay flag or by configuration) sit on their own list, and time penalties move a driver to where his penalised time belongs, with gaps to the winner. Qualifying replays should merge so each driver keeps his best lap, with the car, name and handicap of the record that set it, and merging many sessions should stay fast.

Right now this file defines only event_result::start_time, which picks the race or qualifying start time and throws otherwise. The header already declares race_length_text, display_name, build_race_result, new_qualifying_result and merge_qualifying, so their definitions belong here, and their header comments should become exact enough to test against: which drivers are dropped, which ones are warned about, where a penalised row lands and how qualifying ties are broken.

For the race I walk the replay records once. A hidden key is skipped without a word. If inserting into result.seen fails, I write "warning: discarded duplicate race entry: " plus key.display to log_stream and skip. A record whose flags hit replay_disqualified_flags, or whose key is in options.disqualified, goes to dsq_results. A penalised driver has penalty times 1000 added to total_time_ms and is held back. Everyone else is appended in record order, which I take to be finishing order. Once the loop ends, each held row is inserted before the first row with fewer laps, or with equal laps and a strictly greater time. That puts him after every row he only ties. Re-sorting the whole list would be simpler, but it could reshuffle unpenalised rows whose order came from the replay, and a stable sort would still break ties differently. Gaps are taken from the front row's total time, and only when there is a front row. Adding penalty times 1000 to an int64 cannot overflow as long as penalties stay in 32 bits, which the configuration reader enforces, so I state that as a precondition.

Qualifying takes the earliest start time and collects track ids. The naive way to replace a driver's slower row is a linear scan of results by key on every record, which is quadratic across a long merge. Instead I keep best_laps, a map from name_key to the driver's current best, next to the results. Since results stays sorted by best lap ascending, the known time lets lower_bound and upper_bound narrow the search to the rows at exactly that lap, and I look for the key only inside that range. If the key is not there, the vector and the map disagree, which is a logic error, so erase_row throws std::logic_error. Merging by itself never gets there.

Tie rules for qualifying: a new record is ignored only when the kept lap is strictly faster. An equal time replaces the old row, and because insertion uses upper_bound, the replacement goes after the others at that time, carrying that record's car, name and handicap. Disqualified drivers are listed once, at the record where seen first meets them, and never enter best_laps. Flags and time penalties play no part in qualifying.

For names, display_name returns the forced name from the options if one is set. Otherwise it decodes the nickname with lfs_codec. race_length_text turns the decoded length code into "Practice session in", "N laps of" or "N hours of".

Tests should pin down: where a penalised row lands against equal-laps, equal-time rows and against rows with fewer laps; several penalised rows; the exact duplicate warning and that hidden drivers produce none; disqualification by flag and by option; gaps with an empty result; a qualifying equal time replacing the old row and moving it behind its peers; a slower later lap leaving the row untouched; a disqualified driver appearing once over several sessions; and start_time being the minimum across merges. The header needs the best_laps member and its unordered_map include.